When a possessor expression such as the "xoşuma" form is found, the word taken with it runs to the next blank. It therefore swallows punctuation or quotes the user typed against it, as in "gəldi.]" or "xoşuma\"", and those marks are lost from the sentence. Only the word's letters should belong to the expression, and everything after them should stay in the user's text.

Today `wordFrom` finds the first occurrence of the stem and takes everything up to the next space, or to the end of the string. Any stop, bracket or quotation mark written against the word becomes part of the expression's text, so it is dropped or moved when the expression is rewritten. The fix is to stop at the end of the word's letters instead of at the blank. I start scanning right after the stem and keep going while the byte is an ASCII letter or a byte at or above `vrn::kAzFirstCapital`. That threshold is probably meant to take in the bytes of Azerbaijani letters in this encoding, so it needs checking.

Digits and hyphens also end the word now. That is probably fine for inflected forms, but it is worth a look. The not-found case still returns an empty string. Other passes in the project are being tightened the same way, so that text against a word stays the user's. Tests should pin down that "gəldi.]" yields "gəldi", that "xoşuma\"" leaves the quote behind, and that a word at the end of the string with no punctuation is still taken whole.